When the modem device goes away while a line is hanging up, the hangup path can still try to use the serial port or command channel that no longer exists, or it can finish the hangup twice. Whatever the timing, a device that ends during hangup should make the hangup complete exactly once, cleanly, without touching a missing port or channel.

Right now, when OnEnded arrives in State::kHangingUp, it sets hangup_confirmed_ and calls CheckHangupConfirmed. That only counts the end as one signal among others, so the hangup timer keeps running. DropDtr calls port_->SetDtr without checking port_. The guard-time timer in Escape calls channel_->Send("+++") without checking that the channel is still there. The "+++" callback ignores its CommandResult and goes straight on to send ATH0, even if the device has already ended. Each of these breaks if the port or channel has been torn down by the time it runs. FinishHangup has no guard either, so a late timer or callback could cancel timers and call RaiseDtr a second time.

I want a device that has ended to count as proof the line is hung up. So OnEnded in kHangingUp calls FinishHangup directly. FinishHangup returns early unless state_ is still kHangingUp, which makes it idempotent, and every later path can just call it. DropDtr finishes at once when port_ is null. The escape timer does the same when port_ or channel_ is null. The "+++" callback finishes instead of sending ATH0 when the result kind is kEnded. Tests should end the device at each stage (before DropDtr, during the guard time, while "+++" is pending) and check that there is no null access and exactly one completion. Whether hangup_confirmed_ and CheckHangupConfirmed are still needed elsewhere needs a look.